Summaries of a fix, and a planned dry run that reports what each book would get, should say how much space the embedded fonts take in the new book, e.g. "cut to the book's characters (94 KB)". Today the archive listing records only each entry's name, uncompressed size and CRC, so the compressed size the book actually holds is lost.

The listing callback the unzip library calls for each entry receives the uncompressed size as two 32-bit halves, which it joins into a 64-bit value. It also receives the packed (compressed) size as two more halves, but those parameters are unnamed and ignored. Each ListedEntry therefore gets only the name, the size and the CRC. For the fonts' footprint I need the bytes as stored in the archive, not as unpacked. So I name the packed low and high arguments, join them into a 64-bit packedSize the same way, and store it in the entry. ListedEntry in UnzipRequest gains a packedSize field that defaults to 0.

After packing, when faces were added, Pack can list the new archive's font entries and add up packedSize into the fix record. That listing is expected, so its text gets cleared rather than treated as a failure. A test should confirm that packed sizes above 4 GB combine both halves correctly. It should also check that the dry-run summary line carries a size in parentheses.